Several public headers, this k-plan header among them, pull in the binary128 quad header just to declare a few constants and functions. That spreads quad into everything that includes them. The plain headers should carry only double constants and declarations. The binary128 parts should sit behind separate headers, so only code that needs quad includes it. The numeric results and band checks must not change.

Right now this header includes base/quad.hpp for two reasons. The ends of the target-pO2 band, kMinTargetPo2 and kMaxTargetPo2, are quad literals. And remaining_time takes the exponent c as a quad and solves A t^2 + B t + C in binary128. Any file that includes this header for KPlan or k_plan therefore gets quad, even though most of them never use it. Exposure, coefficients and tables headers have the same pattern.

I'll turn the band ends into doubles, 0.5 and 6.0. Both are exact in double, so widening them to binary128 at the comparison gives the same value. The comment will say they are exact and compared in binary128. remaining_time moves to oxtox/k_plan_q.hpp, and I leave a pointer comment here. I'm not forcing everything to double, because the root solve and the exponents must stay in binary128 to keep the results. Callers of remaining_time now have to include k_plan_q.hpp; I know of two files that need that include, but other users still need a check. A test should pin the band edges: 0.5 and 6.0 accepted, values just outside rejected. It should also check that remaining_time gives the same result as before.